The close-everything-at-exit logic appears twice: once in EXITS and once in close_all_at_end. Each copy walks the slot entries, then the pool entries, and passes the error-end flag through. Two copies can drift apart, so one path might start closing in a different order or treating an error end differently. I want one shared behaviour for both exit paths, with no change in what either path does.

Today EXITS fetches a mutable UnitTables reference. When keep_units is false, it loops over t.slots calling close_entry, then over t.pool, passing status != 0 as error_end. close_all_at_end repeats the same two loops with no keep_units check, then finishes and flushes the console. The only real difference is that guard. The duplicated part is the slots-then-pool walk and how the error flag is passed, and that is where a future edit could update one copy and miss the other.

I'll pull the two loops into a small helper that takes error_end, fetches the tables itself, and keeps slots before the pool. Both callers then use it. EXITS keeps its keep_units check outside the helper, because close_all_at_end closes unconditionally. Putting the guard inside the helper would change that path's behaviour.

EXITS still reads keep_units and pause_before_exit, so it can hold a const reference now. I only need to check that nothing later in EXITS writes through t.

Tests should confirm the following. A nonzero status still makes close_entry take its error-end branch, which per its comment removes outputs. A zero status closes files normally. With keep_units set, EXITS leaves entries open, while close_all_at_end still closes everything.